When a batch run writes the dump lines for a farm and one of the dump files cannot be written, the farm is still counted as processed. The summary then claims every farm was "ingelezen en verwerkt", even though some farms' lines never reached the files. The dump export should tell its caller whether it fully succeeded. A farm whose dump hit a file error, or that could not be calculated, should not count as processed. The batch summary should then say how many farms were actually processed.

Right now SchrijfDump returns nothing. It has two early exits. One is when w.Bereken() fails, where it reports "Vul eerst alle tabbladen goed in" and stops. The other is when VoegDumpRegelToe returns TDumpUitkomst::Bestandsfout for a module, where it stops so the later modules' files stay untouched. The batch caller in TFrmAutomat::BerekenPlan calls it and then sets plan.Berekend = true regardless. So the caller cannot tell a finished export from one that was cut short.

I'll make SchrijfDump return bool: false at both early exits, true after the module loop completes. A skipped module (BEA/BEP/BEN not enabled) is not a failure. A duplicate farm the user declines to re-add is not a failure either, since that outcome is not Bestandsfout and the loop continues. I considered having the caller inspect messages or pass in an out-parameter. A return value is simpler, and the interactive call site (BtnDumpClick) compiles unchanged because a discarded bool result is allowed; it can ignore the result. The header comment should state what false means. I'll also reword the in-loop comment so it says that earlier modules keep the line and later ones are not touched.

In BerekenPlan, plan.Berekend should take the return value. Then the summary label in SchrijfUitvoer can count the plans with Berekend set and report "N bedrijven ingelezen, M verwerkt" when the two differ. A test should pin down that a dump file error leaves the plan marked not processed, and that the label shows the reduced count.